Nothing today proves that several threads of one client process can use the library side by side. Each thread should be able to hold its own connection, its own last-error state and its own record locks. When threads contend for a lock, the loser should get 5035 and read 5035 back as its own last error. Nothing else should fail, and every lock should be released at the end. A test should hold this in place.

The server-process tests exercise single clients and misbehaving connections, but nothing drives one process's API from many threads at once. The library keeps per-caller state: the last error read back through AdsGetLastError, plus connection and table handles. If any of it is process-global, one thread's failure could overwrite another's error code, or a lock taken on one connection could be seen as owned by another. I need to confirm how that state is scoped, and whatever makes a thread's state its own may need changing. The test is what pins the behaviour.

I start 8 threads. Each one connects with AdsConnect101 and opens "Clients" with AdsOpenTable90. It then runs 100 rounds over records 1 to 3, offset by its thread index so the threads collide. Each round it locks a record and unlocks it again, and skips back and forth. A lock attempt may legitimately answer AE_RECORD_LOCKED. In that case the thread's own AdsGetLastError must return that same code, which shows the last error belongs to the thread. Any other failure, including a failed skip, unlock or disconnect, counts against that thread.

Failures are tallied in a per-index vector. No thread writes another's slot, so no extra synchronisation is needed. The test checks them only after every join and reports the thread index. Afterwards locks() must be empty, which shows that every lock taken was released and no lock leaks between connections. The skips at the ends of the table should still return AE_SUCCESS. That probably holds, since AdsSkip past BOF or EOF typically sets a flag rather than returning an error, but I should check it.